When large images are processed row by row, each finished row is written to the target with ordinary stores. For big targets that will not be read back soon, this fills the cache with output and pushes out data the next rows need. We want an option to write those rows out so they bypass the cache, with a plain copy still used otherwise and on platforms without that support.

Right now mapRows hands each row callback a pointer straight into the target scanline, so every write goes through the cache. There is no helper that copies a finished row out of a scratch buffer into the target, and nothing decides how that copy is done. For targets larger than the cache, normal stores load each destination line into cache only to have it evicted later. That wastes bandwidth and evicts the source rows that are still being read.

I'll add a writeOut helper. When the caller passes past and SSE2 is available, it writes scalar values until the destination is 16-byte aligned, streams four pixels at a time with _mm_stream_si128 using unaligned loads from the buffer, and finishes the tail with scalar stores. In every other case it falls back to memcpy. Because streaming stores are weakly ordered, I'll also add finishPast, which issues _mm_sfence. Callers probably need to call it once after all rows are written. Tests should cover a zero count, counts below 4, and misaligned targets, and check that the output matches memcpy exactly in both modes.